The seven output options of kinovane-convert are listed by hand in several places, and the lists already disagree. For example, hasOutput does not check the events file directly. Each output should be known in one place, so every check covers all seven.

Today each place enumerates the output members itself. hasOutput tests five names and then wantsAnalysis(). isDataSet checks all seven for "{name}". The withValue list in parse holds the output flags mixed with --joints, --range and the rest. optionsFor and runDataSet each build their own list of members or option strings. Adding an output means editing every one of these, and missing one causes quiet drift. That is probably why --events-csv alone may not count as an output now. It still needs a check against what wantsAnalysis covers.

I want one table in ConvertOptions. Each entry holds the option text, a pointer to the member that stores its file, and the default name used after the input. Every caller can loop over that table. Pointers to members let optionsFor rewrite names in place and let runDataSet read them, without copying addresses per instance. Tests should confirm three things. First, each of the seven flags alone makes hasOutput true. Second, "{name}" in any of them makes the run a data set. Third, parse still takes a value after every output flag.